Every read, write or close on a descriptor that any family has marked currently goes through the full hook machinery. This happens even when none of the families that marked it has a hook for that call, and the check for a reentrant call runs too. Most marked descriptors have nothing to do for a given call. Those calls should return as cheaply as unmarked ones.

Today `marked` and `after` only test whether the descriptor's mark word is non-zero before checking `sys::Reentry::inside()`. After that they enter `guarded` and walk `fd_hooks_with<H>()`. The list behind that is built once per hook as a static `FamilyList<FdHooks>`. It holds the `fd_hooks` of families whose member `H` is set. Any descriptor marked by any family takes this slow path for every hooked call, including calls that no marking family cares about.

I want to store, next to each per-hook list, the OR of the `mark` bits of the families in it. That mask is computed in the same one-time initializer, so the list and the mask cannot disagree. A new predicate `fd_hooks_for<H>(m)` tests `m` against that mask. `fd_hooks_with` keeps its signature and just returns the shared list's span. I move the static into a `detail` helper so both functions use one object.

The callers in the dispatch file swap `!m` for `!fd_hooks_for<H>(m)`. A zero mark still gives false, so unmarked descriptors behave as before. A test should check that a descriptor marked only by a family lacking hook H skips the loop. It should also check that a descriptor with mixed marks still reaches the right family.